The engine headers sit flat in one directory, which makes the kernel, problem description, stores and option-specific code hard to tell apart. Regroup them into subdirectories by role. Everything must keep building, this reference enumeration test file included, and comments must point to the right paths.

This test file pulls in engine/enumeration.h and engine/problem.h. Its header comment names engine/enumeration_kernel.h as the fast kernel that ReferenceEnumeration checks. The engine headers are moving into role-based subdirectories: the enumeration and its kernel go to engine/kernel/, and problem.h, progress.h and request.h go to engine/problem/. The stores and option-specific tables move as well, to engine/stores/ and engine/option_a/. Once the headers move, the old include paths here break. The comment should also point to engine/kernel/enumeration_kernel.h, so a reader can find the kernel the test compares against.

I am only changing paths. I am not adding forwarding headers at the old locations, since they would leave two ways to spell the same include. I also don't touch any code in the rxc::testing namespace. Every other includer has to be updated too, for example the file that uses the kernel, extreme_tables and kept_tables. It is worth grepping for leftover "engine/" includes that have no subdirectory and for stale paths in comments. The real check is that the whole tree, tests included, compiles.